Lua scripts cannot use the edit box. Today `ccui.EditBox` is nil once the widget module loads, so a game cannot create an edit box or react to typing, editing and return from Lua. The video player's registration is also still a placeholder that only reports the module as missing. The widget kit is wanted complete, with `ccui.EditBox` working from scripts, including its create overloads and event handler.

This header declares the registration entry points for the binding modules. It declares `register_all_kiln_experimental_video_manual` among the functions called by `register_ui_moudle`. Both video functions exist only as stubs that return `moduleMissing`, and nothing registers the edit box's handler entries into "ccui.EditBox". I want to build the real video and edit-box registrations, delete the stubs, and have the widget module's hand-written registration call `register_all_kiln_ui_editbox_manual`. The extension module's generated and manual registrations (`register_all_kiln_extension`, `register_all_kiln_assetsmanager`, `register_all_kiln_extension_manual`) also need declarations, because `register_extension_module` calls them.

I am moving the video manual declaration into a new block. Each declaration then sits under a comment saying who calls it, rather than implying that `register_ui_moudle` calls it directly. A test should check that `ccui.EditBox` maps to the EditBox type. It should check that both create overloads and the basic text, placeholder, max-length and handler accessors work. It should check that wrong argument counts and keyboard notices are refused with errors, and that a refused keyboard notice leaves the box's text unchanged.